When ffmpeg is slow to start, for example because the machine is loaded and it is short of CPU, the remuxer may not read its stdin for several seconds. Today the output's stall guard treats that as a stalled output: once a write stays blocked for longer than StallKillMs, the remuxer is killed and a recording or stream fails even though nothing is actually wrong. A remuxer that simply has not begun reading yet should get a generous start-up allowance. A remuxer that has read and then stops reading should still be killed after the normal stall limit.

Right now Shared::Write splits each chunk into pieces of at most 65536 bytes. When the destination is not a listener and StallKillMs is positive, it passes WriteStdin a timeout equal to StallKillMs minus the time spent since the start of the whole chunk. A timeout counts a stall kill and ends the remuxer. Nothing in that path separates a remuxer that is still starting from one that has stopped reading, so a slow ffmpeg start-up is handled like a hang.

I can't observe directly whether ffmpeg has read anything, but the pipe gives me a proxy. A pipe holds about 64 KiB by default. Once more than that has gone into it during the current attempt, the remuxer must have read some of it. If the real capacity is smaller, crossing that amount only makes the conclusion more certain. So I plan a per-attempt counter of bytes given to the current remuxer, reset to zero right after each spawn. Until it passes the pipe size, the limit is the larger of StallKillMs and a new first-read grace period of 30 s, kept as a constant on Destination next to the other timing constants. The counter is only touched from the out-<id> thread, which runs both the spawn and the writes, so it can be a plain int64_t, unlike the atomics the status readers use.

There is one subtlety about the clock. If the first read happens in the middle of a chunk, I don't want the rest of that chunk to be judged by a clock that began before ffmpeg was reading at all. So when the counter first passes the pipe size, I restart the chunk's start time, and from then on the ordinary StallKillMs applies. I also thought about a fixed delay after spawn instead, but that is blind to how long start-up actually takes. Tying it to observed progress is both more accurate and cheaper. Listeners remain unguarded exactly as they are now. I'll also name the 65536 as a constant and reuse it for the piece size.

The header comment describing the stall rule should mention the start-up grace. The existing test in which a fake remuxer never reads will now wait through the 30 s grace before its stall kill happens, so its Eventually has to be given something like 180 s. The manager media test that starts several ffmpegs also deserves more generous waits, and it should assert that run 1's waits actually succeeded instead of ignoring their results.

A new test should pin the behaviour down. It wraps ffmpeg in a script that sleeps 12 s before exec'ing the real binary and sets StallKillMs to 10000, so the sleep outlasts the stall limit. It feeds more than four pipe-fulls of TS, then checks that nearly everything was written, that there are no stall kills and no error, and that the output mp4 probes with one video track, one audio track and a duration of about 8 s.